Function definitions across the engine and its tests open their braces in inconsistent ways. Most put the opening brace on the same line as the signature, while the project's preferred style puts it on its own line. The keypad dispatcher, touch dispatcher, keypad handler, the keypad dispatcher tests and the array iteration macros all need to follow that style. Behaviour must not change at all. The goal is code that reads uniformly and avoids formatting noise in later reviews.

Right now every out-of-line definition in GXKeypadDispatcher opens its body on the signature line, including the constructor, destructor, addDelegate, removeDelegate, forceAddDelegate and forceRemoveDelegate. The constructor ends its initializer list with an empty `{}`. The block after a GXARRAY_FOREACH use also opens on the same line, as if it were an ordinary for loop. The touch dispatcher, the keypad handler and the test fixture follow the same pattern. None of this is wrong at runtime. It simply is not the brace placement we want for function bodies.

I will move the opening brace of each function definition onto its own line. An empty constructor body after a multi-line initializer list becomes a separate `{` and `}`. Control statements such as `if` keep their braces on the same line. Short bodies that already sit on one line stay that way, for example TearDown in the fixture and the keypad handler constructor with its single initializer. The GXARRAY_FOREACH block gets its brace on the next line, because the formatter treats the macro call as something other than a plain loop. I accept that rather than fighting it. In the macro definitions themselves, the pointer declarators get rewrapped, and the continuation backslashes realign with the shorter lines. The tokens stay identical, so both macros expand exactly as before. I would rather run the project's formatter over these files than hand-edit them, so that later runs do not churn the same lines again.

Because nothing semantic changes, I need no new test. The keypad dispatcher tests must keep passing unchanged in logic: the double-add case, null-delegate handling, and the death test on a null delegate. If the project has a format check in CI, it should pass on these files afterwards.